The save-certificate sheet silently replaces any existing file at the chosen path. Every application and renewal proposes the same file, which may hold the only copy of a key still in use, so the user should be asked first. The sheet also keeps the private key and password after it closes, and should not.

Today `btnOKOnClick` runs `inputError`, then records the target and `pfxFilePwd_`, calls `writePfx`, and hands the data to the delegate. There is no check for an existing file. `writePfx` keeps its own `std::string` copies of the key and password, and nothing clears them or the dialog's members. I will split the check-and-write part into `writeEntries`, which returns whether the file was written. Before writing, `mayWrite` asks for confirmation when the target is a link, or exists and is not a directory, using a new `askQuestion` on `SheetDialog`. With no delegate, `askQuestion` returns false, so nothing is replaced. `AppDelegate` needs a matching `askDialogQuestion`.

For clearing, I will override `done()` rather than only `btnOKOnClick`, so that OK, cancel and any other close path all wipe `b64PrivateKey_`, `pfxFilePwd_` and both password fields. `done()` runs after the delegate call, so the delegate still receives the password, though I should check that it copies it. `writePfx` drops `const` on its two copies so it can wipe them. Tests should cover three things: an existing file prompts, declining leaves the file untouched and skips the delegate, and the fields are empty after the sheet ends.